Reading a CSV file copies every line into a string before its cells are parsed, even though the file's read-ahead buffer usually already holds the whole line. On large files this extra copy per row is wasted work. Rows should be read without that copy wherever possible. The lines returned and the rules for CR LF, lone CR or LF, zero bytes and the maximum line length must stay exactly as they are.

Today ReadCsvLine clears the caller's string and builds the line in it a chunk at a time from the ByteSource. It stops after the first LF that follows a CR, or at kMaxLineBytes. Then it strips the CR LF and cuts the line at the first zero byte. That path is correct but always copies. My plan is a fast path in front of it. I look at Peek(), limited to kMaxLineBytes, and search for '\n' or '\0'. A lone LF is skipped and the search goes on. At an LF with a CR just before it, I Take through the LF and hand back a string_view of the bytes before the CR. If a zero byte comes first, if the CR LF spans reads, or if no CR LF fits within the limit, I fall back to the old code. I rename that code SpillCsvLine and put it in an anonymous namespace, so the awkward cases keep their existing rules. The signature becomes spill plus an out string_view.

Returning a view only works if the peeked bytes stay put after Take until the next Peek. That has to be written into ByteSource's contract, and FileByteSource still needs a look to confirm it keeps that promise. CCsvTableFile::NextRow can then read straight into m_unread, with m_spill holding only the fallback cases. The tests must pin down that lines read with chunk sizes 1, 2 and 65536 are identical. The fuzz checks must keep confirming that no zero byte and no line longer than kMaxLineBytes gets through.